On Windows, saving a profile file fails when another process is reading that same file at that moment, because the replace is refused. Saving should ride out such brief contention and succeed. Replacing onto a folder should report "is a directory", as it does on POSIX. Benchmarks also need a cross-platform way to flush written files to disk before they time reads.

Today replaceFile on Windows makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and turns any failure into an errno through lastErrno. When a reader of the same profile file holds it open, Windows refuses the replace with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and the save fails even though the reader will close the file a moment later. I will retry only on those two errors, sleeping 10 ms between tries and stopping after 200 retries, which is roughly two seconds. Any other error still returns at once through errnoOf. ERROR_ACCESS_DENIED is also what Windows gives when the target is a folder, and retrying that case would never help. So I check isFolder(to) first and return EISDIR, which is what rename reports on POSIX. I have to capture GetLastError before calling isFolder, since that call may overwrite the error.

The platform header also gains flushAllFiles. On POSIX it calls sync. Windows offers users no equivalent, so there it does nothing. Tests should pin down three things: replacing onto a folder yields EISDIR without the two-second wait, a replace succeeds once a held reader closes within the window, and an unrelated error returns immediately.